The main window's form and the subsystems that serve it depend on each other in a circle. The form's source pulls in the browse, intake, marking, reports, tolerance and help headers to hook up its controls, and each of those subsystems takes the form by reference and includes the form's header. Nothing can be built or tested apart from everything else, and the layering reads upside down. The form and its shared context should sit below the subsystems, with no knowledge of them. Connecting each control to its handler, plus the load and exit behaviour, should belong to the program layer above them.

Today `Form1::build()` ends by calling its own `wire()`. That member assigns every control's `Click`, the `Load`, `Unload`, `Resize` and `Timer1` handlers, and the menu items to functions in `browse::`, `intake::`, `marking::`, `reports::`, `tolerance::`, and to help functions like `ComAbout_Click` and `ComHELP_Click`. So the form's file includes all of their headers. Those subsystems in turn take `app::Form1&` and `app::AppContext&`. This browse header, for instance, forward-declares both in `app` and uses them in every handler and in `leaveStep`, `show`, `measinput`, `meatool`, `measurementOf`, `storeMeasurement` and `persistMeasurements`. Each piece depends on the other, and that is the cycle.

I could keep `Form1` in `app` and rely only on forward declarations. That hides the includes but leaves the form's definition still calling into every subsystem. The real fix is to push the form and its context down into a namespace of their own, beneath the subsystems, and take the hookup out of the form entirely. `build()` then just calls an injected `wiring` callback if one is set, and the form's file needs only `forms/desktop.h` and `intake/dimtable.h`. The wiring code, together with `Form_Load` and `ComExit_Click`, moves into `app` as free functions taking `Form1&`. It keeps the same assignments, including the menu items that forward to a button's `Click` only when that handler is set. `Form_Resize`, `Timer1_Timer` and the two `MouseDown` handlers stay members of the form and are reached through `f.`.

In this header the work is purely a namespace move. The forward declarations of `Form1` and `AppContext` and every parameter type change from `app::` to the new namespace. Names, argument order and documented behaviour stay as they are, and the browse source gets the same treatment in its include and helper signatures. Every other subsystem header and source that names `app::Form1` or `app::AppContext` has to change the same way. I still need to check the intake, marking, reports, tolerance and help files, and the program entry point, which must now hand the wiring function to the form before `build()` runs.

One edge case matters. A form built without a wiring callback now has bare controls, and anything that assumed `build()` hooks things up by itself would silently do nothing. Tests should pin down three things. A form built with the program's wiring routes a `ComNext` or `Combo1` click into browse. Menu items such as `mnuNext` reach the same handler as their button. And building the form with no wiring neither crashes nor drags in any subsystem.